The test-support helper that runs SQL against a database file opens and closes the SQLite connection by hand. Other code that touches SQLite is moving to shared owning handles. This helper should follow, so every path releases the connection and the helper is consistent with the rest of the project.

Today ExecSql calls sqlite3_open_v2 on a raw pointer with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs sqlite3_exec only if the open worked, and then calls sqlite3_close unconditionally. It does release the connection, but only because the close sits at the end by hand. The same pattern appears elsewhere, in the benchmark and the database builder, and those places are moving to a shared header with SqliteConnection, SqliteStatement, OpenSqlite and PrepareSqlite. I switch this helper over too, rather than keeping a private open/close pair, so it relies on the same ownership rules.

With an owning connection the function becomes a single short-circuit expression. sqlite3_exec runs only when OpenSqlite returns SQLITE_OK, and the handle's destructor closes whatever was opened, including after a failed open. Whether that holds on a failed open still needs a look in OpenSqlite. OpenSqlite takes the path as a UTF-8 QByteArray, so I pass dbPath.toUtf8() directly. The return value must stay true only when both the open and the exec succeed. The existing tests that call ExecSql and MakeCodeTable should keep passing unchanged.